The two port-dimension error messages ("ZEVK blockset: Error setting input port dimension" and the output counterpart) are written inline in this engine file. Other tools that describe block behaviour can't quote them. The wanted outcome is one shared definition of these texts, so the engine and the reference material always match.

Right now kInputs and kOutputs carry their mismatch text as string literals, "ZEVK blockset: Error setting input port dimension" and "ZEVK blockset: Error setting Output port dimension". Nothing outside this file can refer to them. The reference/describe tooling already draws messages and option words from glue/protocol.h, so the clean fix is to point these Side constants at kInputDimensionsText and kOutputDimensionsText from that header and include it here. I won't copy the strings into the docs, because that lets them drift. The same kind of move is going on in the typed-port code, where the unknown-code message and the options value come from shared names.

The texts must stay byte-for-byte as they are, including the capital "O" in "Output", since hosts may compare them. I need to check that the protocol constants are constexpr-usable, because kInputs and kOutputs are constexpr aggregates holding a const char*. A test should pin each Side's mismatch pointer to the protocol text and check that the text is unchanged.